Install refuses projects whose users keep their own symbolic-link layout, such as AGENTS.md pointing to docs/AGENTS.md, or .claude/skills pointing to ../.agents/skills. A linked folder on a file's way is always refused. A link at a file's place is accepted only when it points, in one step, to another file of the same run. Install should follow links that stay inside the project and outside .git, write where they lead, and leave the links in place. The report should say which link led each write. A folder where a file belongs should get a clear refusal.

Today checkWrites does three things before anything is written. It requires every path to be relative and inside the project. It refuses any directory on a path's way that is a symbolic link. For the place itself it calls files::linkWithin. A link there is taken only if it leads in one step to another file of the run with the same content; that link then goes into SharedFiles, a map from link path to the shared file's path. Every other link is refused through files::linkInProject, except a link to a file of the run with other content, which gets its own refusal. The result is that a perfectly ordinary layout, such as a linked skills folder or an instruction file moved into docs/, stops the whole install, even though the link stays inside the project.

The root cause is that "what a path names" and "where it is written" are treated as the same thing, apart from that single one-step exception. I want to resolve each file once, following links on the way and at the end for as long as they stay in the project and outside .git. That resolution belongs in files::followProjectLinks. Every decision should then be made on the resolved place. I could stretch linkWithin to more steps or to folders, but it only answers whether a link at the place points at some path, not the way through. Replacing the user's links with real files would destroy their layout. So SharedFiles becomes WritePlaces. It maps each path to a WritePlace that carries the Target below root, the SharedWith file (if any), whether the write is Linked, and whether the path's own last part is the link (LinkItself).

Grouping by Target covers sharing in general. Files of the run that lead to one place must have the same content, with CR LF made LF unless KeepEOL, or the check refuses. The single write goes under the name of the file that actually lies at that place when the run has it, and otherwise under the first. This keeps CLAUDE.md -> AGENTS.md written as AGENTS.md. It also makes a linked skills folder write its SKILL.md files once.

The edge cases each need a decision. A folder at the place gets its own refusal, "is a folder, not a file; move it away, then run again", or a message naming the link when a link led there. A device, FIFO or socket is still refused: through checkProjectFileKind when no link is involved, otherwise by naming the link. A link to nothing yet is taken only if it leads to a file the run writes under its own name, so a fresh project's CLAUDE.md -> AGENTS.md works and a stray dangling link does not. A link leaving the project or entering .git is refused by the follower. writeFiles must reach each Target a folder at a time and never pass through a link the check did not see.

Several other places depend on this. WriteOutcome gains a Through field, and shown() appends " (through the link to …)" when it is set. toValue adds a "through" member only when Through is non-empty, so existing JSON stays the same for unlinked files. The shared wording changes to "shared (a link to X)" when the path itself is the link and "shared (through the link to X)" when a linked folder is on the way. Install then switches from shared to places->at. It reads the managed mark at place.Target, sends a file to the batch of its SharedWith, and prints o.shown(). PlanSteps::addBlock should read block files through followProjectLinks too. Otherwise the planned content and the check would disagree.

Tests should cover several cases. A linked instruction file should be written at its target with the link kept, and a linked skills folder should be written through. A dangling link should be accepted only when its target is in the run. Two files reaching one place with different content should be refused. A folder at a file's place should produce the new message. A link into .git or outside the project should be refused. Finally, the outcome text and the JSON "through" member should be checked, and a dry run should write nothing.